At startup only the background picture is decoded in the background. The tab faces and the first page's pictures are still decoded one after another when the window first paints, which slows the first appearance of the main window. Every picture needed for the first paint should be decoded ahead of time, in the order it is drawn, while the rest of startup runs.

Today the constructor of TFormMain starts one background decode, for "png:main", and later takes the result to build bkPixmap_. The tab faces are named by TabPictureName, which sits in an anonymous namespace in this file, so only code in this file can use it. The constructor lives in another file, so it cannot ask for the same names. I don't want to repeat the "png:mbutton_%d%c" format in a second place, because a prefetch list that drifts from what BuildTabRow loads would warm the wrong entries without anyone noticing.

So I move TabPictureName out of the anonymous namespace and declare it in the header next to kTabCount. SetCaptionColour stays private. The constructor then builds a list with a current or other face for each of the kTabCount tabs, keyed on state_.curTab. It adds the first page's pictures and puts the background last, passes the list to Prefetch, and later loads the background through LoadBitmapA. A test should check that TabPictureName still gives the same names, for example tab 0 current maps to "png:mbutton_1b", and that the tab row finds its faces already cached.